A directory-mode search has no way to leave chosen folders or files out of the walk. The only thing it skips is any folder whose name begins with ".". Users want the leave-out settings they give with a search start to apply while walking: folders those settings name are not entered, and files they name are not put on the Search File list. At the end of the run, the user should see how many files and how many folders were left out, both in the ready message and in the run summary. That way a narrowed search is visible and not silently incomplete.

Today `ListDirectory` drops every directory entry whose name starts with '.'. That one test covers both the "." and ".." entries and hidden folders. Files are kept if `filter.MatchesFilter` accepts them. Nothing else can narrow the walk, and `WalkDirectories` has no way to take such rules. I am passing an optional rules object from `WalkDirectories` down into `ListDirectory`. It defaults to nullptr in the header, so existing callers keep today's behaviour. `CSearchRun::RunSearchSteps` builds the rules from the start settings, passes them in, and reads back the files and folders left out for `Summary` and `ShowReady`.

The dot test has to be split. "." and ".." are never folders of this one, so they are always skipped on their own. Only when rules are given and the walk goes into sub-directories does the rules object decide on a folder. Otherwise the old starts-with-'.' skip stays. I tie it to `bSubDirs` because a folder the walk never enters should not be counted as left out. Counting it would inflate the folder number for a flat search. With rules and sub-directories on, hidden folders are left out only if the rules say so, so the rules probably need to carry that default. I still need to check that. Before the entries are read, the rules are told which folder is being entered through `EnterFolder`, so rules that depend on location can apply. For files, the rules are consulted only after the filter matches. So the left-out file count covers files that would otherwise have been found, not every file in the folder.

Tests should cover several cases. A named folder is neither listed nor descended into, and it is counted. A named file that passes the filter is kept off the list and counted. "." and ".." never become directories to walk. Without rules, dot folders are still skipped. With sub-directories off, folders do not add to the left-out folder count.